When a drag enters an editor window, the X11 backend asks the source for its file list and blocks for up to a bounded wait. Sources that never answer stall the host's idle pass, one wait per drag. Taking in drags should never make the host wait. A drag should still enter with what it offers, or count as offering none once the source has had its time.

Today route only hands ClientMessage events to receiveDragMessage. When a drag enters, the xdnd code calls fetch, which sends XConvertSelection and then polls the connection until SelectionNotify arrives or kDataWait runs out, all inside the host's idle call. With many drags from dead sources, each costs the full wait. I want the request sent asynchronously instead. The answer, a SelectionNotify on our window, then arrives through normal routing. So route has to offer every event to receiveDragEvent, not just client messages.

The drag's steps already queue in record->pending. In dispatchWindowEvents I stop draining at a dragStep whose dragStepWaits says the offer is incomplete. Later events for that window stay behind it, so order is kept. Other windows keep moving, which means a drag can reach one editor before it leaves another, and CDropTarget must check gDragOwner. A benchmark should pin down that an idle pass over many unanswered drags does not wait.